When the window is busy with work that isn't the transport (reading a playlist, for example), any clock tick that arrives is thrown away, so the elapsed time and the time display fall behind by half a second for each tick lost. A tick that comes during such work should wait and count once the work ends. If the file was changed or stopped in the meantime, the tick should be dropped.

Right now TimeMusic_Timer returns early whenever m_form.isBusy() is true. It does not matter who made the window busy. A half-done transport step, such as playCurrent, pause, resume or moveTo, does need its tick dropped. A playlist read that holds a Form1::Busy does not, yet its tick is lost as well. To tell the two apart, each transport step will hold a small guard. The guard takes Form1::Busy and also bumps a counter, m_transitions. The timer drops the tick only when that counter is above zero. If the window is busy for any other reason, the tick goes through deferWhileBusy with no control attached, so it waits for the busy period to end. I could leave playlist reading to call the timer itself afterwards, but deferral already exists, and a held-back click runs through the same mechanism.

The edge case is a deferred tick that runs after its file is gone. To catch it, I keep a generation number. It goes up in playCurrent and whenever writeView stops the clock. The deferred lambda then runs the tick only if the generation still matches and TimeMusic is still active. The header needs to include form1.h, because the guard holds a Form1::Busy by value. The test has two cases. In the first, a tick during an outside Busy leaves the elapsed time at 0.5 until events run, then it becomes 1.0 with " 0' 01\"" shown and Mode sent. In the second, a Next click in between drops the tick and gives a close and start of b.mp3. The existing mid-step test also needs a processEvents call so that its check still holds.